The atomic-replace tests only build and run on POSIX. They use stat and file modes, a file-size limit to simulate a full disk, and the path's native string in an expected error message. On Windows the suite does not compile, so the replace code there has no coverage. I want these tests to build and pass on Windows too, with POSIX-only cases skipped and explained. Windows also needs its own checks: a file that another process holds open, or that is read-only, must be left whole with no stray temporary file, and the old file's attributes must carry over to the new one.

Right now the atomic-replace test file includes sys/stat.h without any guard. KeepsThePermissionsOfTheOldFile chmods to 0640 and reads the mode back through ::stat. AFullDiskLeavesTheOldFileWhole simulates a full disk with FileSizeLimit, which is a POSIX resource limit, and compares the error text against p.string(). None of that builds on Windows, and on Windows p.string() converts the wide path through the ANSI code page rather than UTF-8, so the expected message would not match anyway. The other platform tests are being ported alongside this one with utf8, makeReadOnly, markHidden and ScopedEnv helpers. This file should follow the same pattern.

For the two POSIX-only tests I'll use GTEST_SKIP on Windows instead of leaving them out of the build. That way they still appear in the test list, and the skip message says where the Windows equivalent lives. Inside the skipped branch the rest of the body sits behind #else, so the stat and rlimit code never reaches a Windows compiler. That also means the `using kartavel::test::FileSizeLimit` declaration at the top has to go. The helper probably only exists on POSIX, so I'll qualify it at its single use inside the guarded block. The error message expectation changes to kartavel::test::utf8(p), which is the form the library presumably builds its message from.

Two tests repeat the same directory_iterator loop to check that exactly one entry is left. I'll pull it into a small entriesIn helper in an anonymous namespace, and I'll move the comment "no temporary file is left" into the assertion's failure message. One of the new Windows tests needs the same count, so the helper pays off.

On Windows, the realistic failures are sharing violations and read-only files, not a full disk. One new test writes the old content, holds the file open with a test HeldOpen helper, and expects WriteError. After that handle is released it checks that the content is unchanged and the folder holds one entry. Then it marks the file read-only and checks the same three things again. What the test has to pin down is that failure both throws and cleans up: the old bytes stay intact and no temporary sibling is left behind. I'm relying on HeldOpen opening the file without delete sharing, so the rename over it actually fails. That needs a look in the fixture. The read-only case also leaves the file read-only when the test ends, so TempDir's cleanup has to cope with that, which I should confirm.

POSIX modes become file attributes on Windows. The second new test sets HIDDEN and ARCHIVE with SetFileAttributesW, replaces the file, and checks the new content plus the HIDDEN bit. Hidden is the important one to test: ReplaceFile-style replacement can still fail on hidden or system targets when the attributes don't match, and a plain rename would drop the bit. I won't assert ARCHIVE, because writing a file may legitimately set it.

AMissingFolderIsAWriteError and WritesNewAndReplacesOldFiles stay shared across both platforms. The windows.h include goes behind _WIN32 and sys/stat.h behind the else branch, so each platform includes only what it uses.